Text 1290 asks whether to add to the existing track, and today it offers only Yes and No. Pressing Escape or closing the box therefore means No, which replaces the track. Opening a track file or receiving one from the Garmin should offer a real way out. Cancel, and Escape with it, should leave the track, its file name and the panel exactly as they were.

Right now `ask_add` shows a Yes/No box with No as the default button and returns true only for Yes. `Track_datei_lesen_Click` treats anything other than Yes as replace and goes on to the file dialog. `Track_Garmin_lesen_Click` treats `!ask_add()` as No and then saves before replacing, resizes to -1 and marks the track replaced. A bool cannot carry a third answer. So I'll make `ask_add` return the raw msgbox result using `vbYesNoCancel`, keeping `vbDefaultButton2` so No stays the default. Each caller then checks `vbCancel` first and returns before any side effects. That means no caption change, no `selfil_name` assignment and no dialog. In the Garmin path, an empty track (`track_anz < 0`) is treated as Yes so nothing is asked.

The same question appears elsewhere for tracks (hand drawing, `T_Garmin_Lesen_Click`, `ask_keep_track`) and for waypoints, and they all need the same treatment. Hand drawing also has to untick its checkbox when the user cancels. A test should cover open, receive and hand drawing with an already-saved track and a Cancel answer. It should check that the point count, `track_file`, the displayed file name and the handz value are unchanged, and that no jobs or dialog captions appear. It should also confirm that Escape in the real box yields `vbCancel`.